Depth-limited JSON parsing currently checks nesting through a parser callback that runs at every value. This adds overhead to every document, even shallow ones, and a text that exceeds the limit is still partly parsed before it is rejected. Over-deep input should be rejected before parsing begins, with the same "nested deeper than N levels" error, and ordinary documents should parse without the per-value check.

Right now `parse_json` builds a `parser_callback_t` that fires on every parse event. It throws `JsonTextError` when an `object_start` or `array_start` arrives at a depth of at least `max_depth`. The parser therefore does callback work for every value, and a too-deep document is partly built before the throw. I plan to count nesting in one linear pass over the raw bytes, before calling the parser. If the limit is exceeded, I throw the same message and the parser never sees the text. Otherwise I call plain `json::parse(text)`, and the existing `parse_error` and `out_of_range` handlers stay as they are.

The scan has to ignore brackets inside string literals, so it tracks whether it is inside a string and whether the previous character was a backslash, since `\"` does not close a string. A stray closing bracket must not drive the counter below zero, so I only decrement while the depth is positive. Malformed text is still left for the parser to report as "malformed JSON at byte …". However, text that is both too deep and malformed now gets the depth error instead. The new rule throws only when the depth goes strictly above `max_depth`. Tests should fix the boundary: exactly `max_depth` levels parses and one more throws. Tests should also cover brackets inside strings, escaped quotes before brackets, and unbalanced closers. Callers that depended on the old callback's boundary need checking.